When an F5 upload or download includes an item that lacks its remote folder, local folder, host or user, the whole transfer stops. The program either opens the File Attributes dialog on that item, where Cancel abandons everything, or shows a message that the transfer is cancelled. One bad item should not hold back the rest. An item with no folder should be listed as failed, without a dialog, while the others are sent. An item with no user should ask for the login, and cancelling it should skip only that item. "Open File" of remote items that were never fetched should behave the same way.

Today `StartTransferJobs` runs `CheckFileItemsComplete` over every job before the worker exists. For each item, `MissingParts` lists whatever is empty among host, user, remote folder and local folder. If anything is missing, auto-sync is switched off. If `s_fileAttributesDialog` is set, the dialog opens, and a false result returns false for the whole start. A true result rechecks every item from the top. Without the hook, a Stop message says the transfer is cancelled. `CFileListCommands::Wire` installs that hook as `EditIncompleteItems`, which selects the first incomplete row and opens the attributes editor. So a single incomplete item in a multi-item F5 turns into a modal detour, and Cancel throws away the good items too.

The transfer engine already keeps a failure list and prints it ahead of "--- FTP over ---". I would rather let an item without a folder fall through to it and be reported as failed, which probably happens once the engine tries it. The other choice would be to keep a dialog but make Cancel skip only that item, and that still interrupts the user. Folders are not something the transfer can ask for sensibly. A missing user is different, because the login prompt already exists and can supply it. So such items stay in the job and ask for the login when they are reached, and Cancel there only fails that item. That shows up as "-?- Login failed." and the remaining items still go.

I am replacing the check with `NoteIncompleteItems(jobs, unattended)`. It walks each job's items, skipping indexes that `IsValidFileItem` rejects, and records whether anything lacks a folder or an account. When the run is unattended, an item that has its folders but no account is dropped from the job, because its login would wait for an answer nobody gives. Items without a folder are kept so they land on the failure list. If anything was incomplete and auto-sync is on, auto-sync is turned off with the "Auto-sync off." trace, as before. Otherwise it would retry the same failing item every second. The function no longer returns a cancel result, so the caller just proceeds.

With the hook gone, `s_fileAttributesDialog` and `MissingParts` go from the FTP commands. `EditIncompleteItems`, its wiring and the `m_ownHooks & 1` teardown go from the file-list commands, along with that file's `FtpCommands` include. The file-list test that drove the attributes dialog through the hook is removed. The journey test's F5 over items lacking their host and folder now expects all three items on the failure list and no dialog. "Open File" on never-fetched remote items goes through the same start, so it should fetch what it can and list the rest. Its status pane text, which begins " (On-Demand) 0:0:" and ends with "+", has to fit the pane. The pane's width probably still needs a look.

Edge cases: a failure list made only of unfetchable items still ends with the end line. A login-less item mixed with good ones must not stop them. `IsFTPed` should read "failed" for the skipped item and "Yes" for the sent ones after a tick. When nothing was ever fetched successfully, nothing is opened.

The window test should press real F5 through the accelerator manager and record any modal dialog, expecting none. It should check the server files and the exact Message Window lines: "Failed to transfer the following:", "   1. pic.bin", "--- FTP over ---". It should also check that auto-sync is off and the per-item `IsFTPed`. A second round clears one item's user, answers the login with cancel, and expects one login prompt, one "-?- Login failed.", that item's server copy untouched and notes.txt sent again. A third round presses Enter on two remote rows, one without a remote folder. It checks the fetched file, the failure lines, the status text shape, and that the pane shows all of its text.